When the generator's ethernet command session can't be opened, the diagnostic line only says it failed. It doesn't say which address from the settings was tried, so a wrong or stale address, the usual cause, goes unnoticed. The failure text should end by naming that address, or "none" if it is empty.

Right now the generator header offers session helpers such as release_generator, but nothing that describes the address a failed open used. The open goes to generator_settings.ip_address, a fixed-size char array that may not be terminated, so it has to be read with strnlen bounded by its size. Three places report a failed ethernet open: the port search's network_check, the dynamic test's fail_setup for the P1 path, and the static test's open_static_generator, which currently only shows the error code. Each would otherwise format the sentence itself, so I'll declare one function here that returns "Address tried: …." and let callers join it with two spaces after their own text. An empty address reads "none".

The sentence belongs only where the open itself failed. In network_check, an open that succeeds but gets an IDN reply that doesn't name the maker must not get the address appended. Tests should pin the exact endings: the port search line ending with the tried address, the dynamic "no generator" row, and the auto-configuration row.